The X11 test parent window can hide, show and reparent itself. Two things are missing. Other clients may not have received the resulting events by the time those calls return, which makes tests flaky on busy machines. Tests also have no way to simulate a user dragging the host window around, or to check which events clients have selected on that window.

Today unmap, map and reparent each end with an XSync on the parent's own connection and then return. The sync only guarantees that the server has processed our requests. It does not guarantee that the plug-in's connection has read the events those requests caused. The server writes those events in the same pass as our sync reply, in no set order, so a test that checks the plug-in right afterwards can race it. I would rather not sync on the framework's connection from inside this helper. A short fixed wait after the sync is simple and matches how a real host behaves, and I'll say in the header comment that these three calls return only after that moment.

I also need moveBackAndForth, which moves the window one pixel right and back a given number of times and then syncs. Every move produces a ConfigureNotify for any client listening, so a test can flood the plug-in with them. Then eventMasksOfAllClients reads all_event_masks from XGetWindowAttributes. It returns -1 when there is no display or the call fails, so a test can check what the plug-in selects on the host window. This side selects nothing itself, so the mask belongs entirely to other clients.